Several text layout test lines run past the project's line-length limit, so the formatter check probably complains about these test files. I want them reflowed so they pass the formatter and read more easily. Nothing about what the tests check may change: the same random inputs, the same wrap limits and modes, and the same assertions should come out as before.

In the one-pass character layout test, the prefix width is computed in one long expression. It draws a random length with rng() % text.size(), or uses 0 for empty text, and measures that many codepoints all inline. In the engine test, the loop over TextWrapMode::None, Character and Word does not fit on one line at its nesting depth. Both lines are probably too long for the formatter. For the loop, a plain line break is enough. For the prefix, I would rather pull the length into a named const std::size_t prefixLength than wrap the call awkwardly, because the name also says what is being drawn.

The edge case is the random stream. These tests rely on a seeded rng, so the number and order of rng() calls must not shift. The length expression is the only rng draw in that statement, and hoisting it just before the measurement keeps it ahead of the limits array's draws, so the sequence of values stays identical. The same care applies to the shared helper's randomText, where splitting the count bound out keeps rng() before the distribution draw. No new test is needed. The existing tests should pass unchanged, and the formatter should stop flagging these lines.